When a reader has a stored organization id, the first feed download begins only after the main window and web engine have finished starting, so the first news page shows up late. The feed request should go out while the window is still being built. The first cycle should then reuse that answer rather than fetch the feed again, and no temporary files should be left behind.

Right now the download job opens its save copy, sends the request and waits inside one synchronous run. Nothing goes on the wire until the cycle asks for it, and that happens after the window is up. I plan to split sending from waiting. Then a transfer can be started early. The network thread keeps filling the bounded read buffer even while this thread is busy starting the web engine. Later the cycle either waits on that transfer and takes its answer, or drops it if it asks for a different id. A dropped transfer must leave no copy behind. If the early request failed, the cycle should carry on as it does after any failed download.

In this window test I check the stored-id case end to end. After the window is made, exactly one GET with id=spolek and the user, app and version parameters should have gone out, so the cycle does not send a second one. The view should have a document, and the tmp folder should contain no files, hidden ones included.